The sources do not follow one consistent layout. Trailing comments are spaced differently from file to file. Some loop bodies run past a sensible line width, while other short ones are split over two lines for no reason. Includes are not always in order. I want the whole code base brought to a single mechanical style, so that formatting stops showing up as noise in reviews and later changes only touch real content. Nothing the code does may change.

This file already works. Utf16 decodes UTF-8 by hand: it checks each continuation byte for the 10xxxxxx pattern and builds the code point six bits at a time. PrivateStrings::Blank works out a first and last start position before it collects its hits. What is wrong is only how the code looks. Two of the loops in Utf16 keep their whole body on the loop line and run well past the width the rest of the code keeps to. The trailing comments on kShortest and on `last` sit two spaces after the code, which the other files probably no longer do.

I don't want to tidy this one file by hand. I'd rather apply one formatter style to every file in the same pass. The other files show the same rules at work: short single-statement loops and ifs join onto one line, and long calls and initializer lists wrap. Short template declarations join onto one line, and includes such as csignal go back into sorted order. Hand edits would drift from those rules again. A single mechanical pass keeps things consistent and can be repeated.

The risk is small but real, because reformatting must not change any token. I need to make sure no condition, bound or operator in Utf16 or Blank moves. For example, `std::min(to, size - 3)` and the ternary chain for `len` have to read exactly as before, and each comment has to stay attached to its line. No new test is needed. The existing round-trip and string-blanking tests should pass unchanged. I also want to check that running the formatter a second time changes nothing, so the style holds from now on.